The SFTP support needs two things tested and made available. The upload path for servers that lack the POSIX rename extension has no coverage: replacing an existing file there must remove it first, then rename. The remote browser also has no way to look at an SFTP server the way it does at FTP. It should be able to list a folder and report errors in the same "!!" style, without leaving a connection open.

When the server offers the rename extension, SftpSession uploads under a temporary name and then renames over the target. Without the extension, a plain rename onto an existing file fails, so the session has to REMOVE the old file first. Our test server probably offers the extension, so that branch never runs. I will add a small public switch, AvoidPosixRename, which clears posixRename_ and makes the session behave as it would with a server that lacks the extension. Keeping a test-only copy of the server seems heavier than that. The test uploads r.txt twice with contents of different length, "first" and "second, longer". After each upload it checks the bytes on the server, and it checks that the log holds a "<--->REMOVE" line.

For browsing I will add a free function, BrowseSftpServer. It connects, enters the folder path, lists the folder with SftpListingText, and quits whenever the connection succeeded. Each failure gets its own "!!" message, so callers can treat the result like the FTP engine's browse result. The same test checks three things: the home listing is exactly "r.txt|", the browser session is no longer Connected afterwards, and entering "r.txt" (a file, not a folder) returns text starting with "!!Error while opening".